When an installer dialog cannot be opened, the installer shows its error message and then exits with status 1. The suite's callers read any nonzero status as "something to undo," yet nothing was changed. Such a failure should end with status 0, the same as a cancel.

Right now RunInstaller treats a drive-choice dialog that fails to open (choice.failed) as fatal and calls EndProgram(1). A failed StartMigrationDialog also goes to EndProgram(1). The comment gives the reason: status 0 would claim the setup went well. The callers see it another way, though, and take 0 to mean "nothing to undo." A dialog that never appeared has changed nothing. So I'd rather fold choice.failed into the existing cancelled branch, which returns FinishProgram(0). I'll call StartMigrationDialog without checking its result and fall through to FinishProgram(0). I'm not adding a third status code, because the callers only tell zero from nonzero. The error message is still shown before either path ends, and the comment needs rewording.

The tests should check that Run() returns 0 when every dialog fails. The 1813 message and the empty runs list should stay as they are. The /prel path should also return 0 and still show the 1400 "instalare 2" message. The test name should say the outcome is cancelled.